`ql7400-cli exec` does not notice when its answers fail to reach standard output, for example when the reader of a pipe goes away or the disk is full. The answers are lost and the command still exits with success. It also cannot be stopped cleanly by Ctrl-C or another ending signal while it reads commands from standard input. Exec should report a failed write of its answers, with the system's reason, and exit with a failure status. It should still save the data set the user asked for with --save. When asked to stop, it should stop between commands and end with a distinct status.

RunExec today parses the options and optionally loads a data file. It then sends each command, from the arguments or from bounded lines on standard input, to C7400RadioData::Command and writes each answer with `out << ... << '\n'`. At the end it flushes and optionally saves. The state of the stream is never checked, so a stream that went bad after the first line makes the command silently drop every later answer and still return 0. The exit codes are the bare literals 2 and 3, the same numbers the main program uses.

To fix this I want a small local writer inside the anonymous namespace. It writes one answer per line and checks the stream after each write and after the final flush. It records the first failure together with errno at that moment. Once a std::ostream has failbit set it refuses every later insertion without trying, so only the first failure carries a meaningful cause. That is why the writer latches the result instead of re-reading errno later. I report it through DescribeErrno from base/SystemError.h, which main's new CheckStandardOutput also uses.

The order matters. A failed write of the answers should not cost the user the --save they asked for, because the radio state is still correct in memory. So the save runs first, and only afterwards does the write failure turn into an error message and kExecFileError. If the save itself fails, that error is reported and returned first. I don't abort the command loop on the first write failure either. Every command still runs, so the state that gets saved is the one the user's commands describe.

For stopping, RunExec takes a `std::function<bool()> stopRequested`, which may be empty. Main passes a lambda over CInterruptWatch::Interrupted and wraps standard input in CInterruptibleInput, so a blocked read can return when a signal arrives. I check the stop request before each argument command, before each read, and again right after a read returns, because the read may have ended because of the signal. After the loop comes the final flush. If a stop was requested, RunExec returns kExecStopped without saving, since a half-applied command stream should not overwrite the user's file. The literals become kExecUsageError and kExecFileError. The header has to declare these constants and the new parameter, and any existing callers or tests that use the old five-argument signature need a look.

Tests should pin down several things. A stream that fails mid-run yields kExecFileError, an error message that includes the cause, and still a successful save. A stream that works returns 0. A stop predicate that is true from the start runs no commands and returns kExecStopped without saving. A predicate that becomes true after N commands runs exactly N. An over-long line on stdin still returns kExecUsageError.